The benchmarks measure a cold group query and listener latency. They do not measure the case where a synchronous query on the GUI thread comes in while a snapshot listener's background load of the same collection group has been read but not yet filed. That path is meant to take over the worker's rows instead of reading the file again. We want a benchmark that times only the GUI thread's share of that query, so a regression that stalls the UI or re-reads rows shows up.

The bench file already has BM_OpenAndFirstGroupQuery, which opens the embedded database and times the first group query. It never times the overlap with a listener's load. The store counts rows read from files and loads in flight, and a new test elsewhere checks that a synchronous query during a group's filing reads no row twice. So the behaviour is covered for correctness but not for cost. I'll add BM_GroupQueryWhileFiling next to the other group benchmarks, using the same Fixture, feedQuery and the "transactions" group.

To put the store in the right state, each iteration does the following. It opens the database and records rowsLoadedFromFiles(). It attaches a no-op snapshot listener on the group and calls sendPostedEvents, which starts the load. It then sleeps in 1 ms steps until the counter has grown by kEntries, meaning the worker has read everything and the rows are waiting to be handed over. That sleep loop needs QThread, and the counters need sqlite_backend.h.

Only the query should be timed, not the open or the wait. So I'll use UseManualTime and a QElapsedTimer around feedQuery(*db).get(), and report it with SetIterationTime. After timing, I'll pump processEvents until backgroundLoadsInFlight() reaches zero, so no load carries over into the next iteration or into teardown. The counts (3 iterations, 3 repetitions, aggregates only, milliseconds) match the neighbouring benchmark. The wait assumes the counter rises by at least the number of entries. If filing ever reads fewer rows, the loop would hang, which is worth keeping in mind.